Today the history is only ever kept in a file next to Settings.conf, on each machine. Several installations should be able to use one shared history database. If recording is on, readings go into it; if recording is off, the program still reads and shows what others recorded. Changing which shared history is configured should take effect without restarting, just as turning recording on or off already does.

At present, startRecorder picks a store from settings.enabled alone. When recording is on, it builds the file name with HistoryRecorder::fileNameIn(QDir::currentPath()). When it is off, it passes an empty string, so nothing but Settings.conf is written. applyHistorySettings only rebuilds the recorder when enabled changes. I want the recorder to take a target that says where the history lives and whether this program records into it. That target comes from the shared-store settings, the enabled flag and the local file name, so the three cases are decided in one place and not spread across MainWindow. I read the shared-store settings in startRecorder and keep them in a new member beside m_historySettings, so I know later what the recorder was made for.

In applyHistorySettings, a change of shared database counts as another store, just like turning recording on or off. The borrowed HistoryWindows close, the recorder is reset and then restarted. I compare through a sameTarget check rather than plain equality, so that a settings edit which leaves the database where it was does not tear everything down. Outside this file, the header needs the new member. The indicator also needs wording for a shared history that cannot be reached, which differs depending on whether the program records into it. A test should show that a shared store with recording off is only read, that turning recording off still writes nothing but Settings.conf when no shared store is set, and that changing the database restarts the recorder while an unchanged one does not.